The JSON output of the select command, and of the rate and charges commands, is built as a complete in-memory document tree and only then serialised. That is wasted work: every member and nested object becomes its own heap node just to be printed once and thrown away. The commands should write their JSON straight to the output instead. The result must be the same JSON that scripts already parse: the same members and nesting, numbers in the same fixed or exponent form that read back to the same single-precision value, and strings escaped as before.

Right now `answerJson` fills a `Json::object()` one member at a time. It stores texts from the results form, size number and name, and capacity and loading wrapped in `SingleJson`. It then attaches a nested object from `conditionsJson`, which copies twelve fields of `SelectionConditions`. `run` hands the finished tree to `WriteJson`. The rate command does the same with a `rows` array, and the charges command does it inline with an `options` array. Every value is allocated as a node, and the tree's only purpose is to be printed once.

I want a small streaming writer that appends straight into a string. It needs `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `member`, a `memberSingle` for floats, and an `integer` for array elements. It has to track when a comma separator is needed. Each helper then becomes a `write...` function that takes the writer by reference. `writeConditions` emits its own `"conditions"` key, so callers cannot forget it, and the order of members stays as it is today: conditions last in the select answer, and between unit and rows in the rate result. Whether the old `Json` type kept insertion order or sorted its keys needs a look before I promise byte-identical output. In `SelectCommand` I keep the writer as a member, `m_json`, and clear it at the start of the JSON branch, so repeated runs reuse its buffer. That means the command's declaration needs the member, and `WriteJson` needs an overload that takes a writer. The charges and rate commands switch over the same way.

I could keep the tree and only speed up `SingleJson`, but that leaves the per-node allocations, which are the actual cost. Hand-written `out <<` statements would scatter the comma and escaping logic across every command. A writer keeps the structure readable, close to the old assignment style, and puts all the formatting in one place.

The hard part is the numbers. The existing tests already fix the shortest decimal that reads back as the same float, such as `8.333333e-05` and `-40.0`. I have to match the library's choice between fixed and exponent form. Values below 1e16 stay fixed (1.5e14 prints as `150000000000000.0`), 1e16 goes to `1e+16`, and a small value like 0.00012 stays fixed. Whole numbers keep their `.0`, and negative zero prints as `-0.0`. The library's digit search is not always the shortest, for example `3.8232627000000004e+19`. So I accept output that differs only by being shorter, as long as it reads back to the same value and uses the same form. Strings must escape control characters as the library does, pass valid UTF-8 through, and replace invalid bytes the way the library's replace error handler does. I should check that `WriteJson` used that handler before, so this matches.

`SingleJson` may have no callers left after this. Whether to delete it needs a look at the rest of the project. The tests move from `SingleJson(...).dump()` to appending into a string.

The tests should pin down the new single-precision cases. They should also compare the writer against the library over a large fixed-seed sample of random float bit patterns. Any difference must read back equal, be shorter, and keep the same fixed or exponent form, and differences should stay rare. The tests should also compare string escaping for every ASCII character except NUL, for UTF-8, for an invalid byte and for the empty string. Finally, one nested example should fix where commas go between members, array elements and empty objects.